The delay effects' output depends on the calling thread's floating-point mode. They force subnormals to be flushed to zero, so a thread running in another mode cannot get the same bits the reference models produce. I want their output to be bit-identical whatever mode the caller is in, and the tests should check exactly that.

Today Delay, PingPongDelay and SweptDelay open a DenormalScope in process() so that decaying tails do not fall into slow subnormal arithmetic. The bit-for-bit tests wrap the plain models in the same scope so both sides flush. The trouble is that results then depend on a hardware mode rather than on plain IEEE arithmetic. SweptDelay's constructor also rounds the oscillators' phase offsets in whatever mode the constructing thread happens to be in. Instead I'll have the processors run under an IeeeArithmeticScope. Subnormal control then has to move into the samples: lines already pass through detail::lineSample, and outputs will go through detail::outputSample in the ping-pong cross-fed lines and in SweptDelay::runLine. That leaves the bits decided by the code and not by thread state.

The constructor also needs the scope so the phase offsets match what process() computes in. What lineSample and outputSample do to tiny values still needs a look, so that tails stay cheap. The Delay path through the EchoLoop probably needs the same output treatment. In this test and in the node test, the model runs under the same IEEE scope. A good test also runs the effect with flush-to-zero already set on the caller and expects identical output.